Which controls belong to which substance is written down in several places that have to agree by hand: each start button's handler passes its own list of counter fields, the plate click keeps its own list of mass fields, the ion-run tests keep a table of radio item, start button and counter fields, and the benchmark picks the start button with a chain of comparisons. The steps that fly one ion are also copied into the window, the test replay and the benchmark. I want one place for both, so that the window, the tests and the benchmark cannot drift apart.

Today the tests describe each substance with their own record: a name, the substance, the radio item index, a member pointer to the start button and a vector of member pointers to the counter fields, with all five records spelled out by hand. The window holds the same facts separately. runIons takes the counter fields as an initializer_list at each button handler, Image2Click loops over its own list of mass fields, and the benchmark picks BitBtn2, BitBtn4 or BitBtn5 through a ternary chain and lists Mercury's seven counter fields again. If one of these copies is wrong, the others do not catch it.

The single-ion flight is copied the same way. The window draws an ion from the tally, runs filter, and for an ion at the pass speed counts it, runs kreis at the pass speed, draws a plate mark from PathState.PixelX and sets a lime pixel on Image2. The test replay does the same steps with integrateFilterPath and integrateCirclePath on a canvas, and the benchmark does them, except the counting, with no canvas at all. The replay only proves anything while it stays in step with the window, so the right thing is to have one flight routine that all three call. The paths go behind a small interface: the window supplies filter and kreis and returns PixelX, and an integrated version works on a PathState with an optional apparatus canvas and the b2 position. The plate canvas is optional too, so the benchmark can pass null for both.

For the controls I want a single table of substances in radio-item order. Each row holds the substance, the start button, the counter fields, the mass field and the evaluation box, stored as member pointers into TForm1, with lookups by substance and by item. I could have kept the test's table and only moved the window's lists, but then the test would copy the window's table, and a mistake there would simply be repeated. So the test case keeps only its name and substance and asks the window's table for the item, start button and counter fields.

Since the test no longer builds the table itself, it needs a check that the table is right on its own terms. The new test should check that there are five rows in the order Lithium, Boron, Neon, Magnesium, Mercury, that the item lookup returns each row's index, and that each row has as many counter fields as massNumbers gives for its substance. It should also check that every counter field and the mass field have the row's evaluation box as parent widget, and that no field, start button, box or mass field appears twice. Those are layout facts that a wrong member pointer would break.

Some details need care. The counters come back as a span whose size is a size_t, while QStringList's count constructor takes a qsizetype, so the first-ion expectation gets a cast. The replay now writes lime plate marks through a canvas on the plate picture instead of calling setPixel directly, which should draw the same pixels, but I want to confirm that. Mercury stays out of the CompleteRun values because its run seeds from the clock. In the window, counters are written only when the outcome says the ion passed the filter, as before.

Other code has to follow. runIons gets its fields from the table, the button handlers pass only the substance, Image2Click fills every substance's mass field from the table, and the benchmark drops its item column and uses the lookups. The test file then includes the flight header and the table header, plus set and span.